The loops page leaves stale state on screen in two places. When a new read begins and the panel then refuses the normal-state request ("+wz"), the normal-state boxes still show what the previous read put there. The user cannot tell that those values were never confirmed. Before each read they should fall back to the neutral "Замкнутое" state and stay enabled. Also, switching the loop type (resistive or switch-type) while the thresholds panel is open leaves that panel open, even though the choice changes which thresholds apply. The panel should close and reopen only when the user asks for it again.

Clearing before a read is driven by prepareForRead, which takes the page's registry entry (PageRegistry::find(PageCode::Loops)) and a flag. I still need to check which widgets the loops page resets there. The symptom suggests the cbNorm combo boxes are not among them. A read that answers "wz" with all zeros leaves cbNorm[0] at index 0. If the next "+wz" is refused, nothing overwrites that, so the earlier read's value stays on show as if it were current.

The fix belongs in the page's clearing path. Each normal-state box should be set to "Замкнутое" and enabled there, before any command goes out. Resetting only when "+wz" fails would be the wrong place. Any other early stop in the read would leave the same stale values, and clearing up front covers every case at once. Re-enabling matters too. Something earlier may have disabled a box, and a reset box that stays greyed out would confuse the user as much as a stale one. The test has to drive a real second read rather than call a clearing helper directly. It will queue a refusal ("+wz\r\nERR\r\nOK\r\n") on the simulated panel, run the worker, confirm "+wz" was actually sent, and then check text and enabled state on both cbNorm boxes. Checking text rather than index keeps the test honest if the item order ever changes.

The loop-type radios rzt0 and rzt1 change what the thresholds group RzGroupBox2n1 means. If the group stays open after a switch, it shows settings for a type that no longer applies. The group is opened by the checkable btn1, so closing it means hiding the group and also unchecking btn1. Otherwise the button and the group would disagree, and the next click would appear to do nothing. This should probably sit in the same handler that reacts to the loop-type choice, so both radios share one path.

There is one edge case. For one of the types btn1 may be hidden, probably the switch-type. The test must not try to reopen the group through a button the user cannot see. So the reopen check runs only when btn1 is visible. A data-driven test over both radio names keeps this to one body.

The test then pins down three things after the click: the group is hidden, btn1 is unchecked, and, where the button is available, one more click brings the group back. The page is shown for this test, because it checks isVisible rather than isVisibleTo. All three new slots (including the _data one) also have to be declared in the test class, and PageRegistry's header has to be included.